The frame loop and the frame presenter still reach straight into the whole Game to find the SPU, the XA stream, the debug tools, the frame driver and the "product prepared" flag. They should work against only the field services they actually need. That keeps the frame layer from depending on the game's internals, so it can be built and tested against the Core alone.

Today FrameLoopShell::prepareProduct takes a Game, and step and bindRunningCore go through core.game. They read game.productPrepared, game.framePresenter, game.spuDevice, game.xaStream and game.displayPresenter. FramePresenter::commit does the same for outlineText, input glyphs and bugReports. The frame code has to include Game.h and knows the whole composition. MachineHooks already serves the presenters, the pad service and the menu through narrow host interfaces, so the natural step is to have it also implement a field-facing interface from psx/frame. That interface would hand out the debug server, the bug reports, the snapshotter, the SPU device, the XA stream and the frame driver, plus a read and a set for productPrepared. Each accessor only forwards to a Game member.

Pieces the Core already holds through devices and presentation, such as MDEC, the display presenter, the owner journal and timing, should be read from there rather than through this host. The presenter's glyph and outline dependencies come in through an attach call. A missing fieldHost or an unattached presenter has to stay fatal, not become a silent null dereference. Tests should pin down that stepping before prepareProduct fails, and that markProductPrepared sets the flag that productPrepared() then reports. They should also check that the fence still advances exactly once per step.